After Recover Notes, the set of items the recovered library can still reach counts only notes and attachments. Note history versions and tag settings that were brought back are missed. They may then be treated as lost or unreachable even though they came back. The reachable set should cover them too.

Right now, after `bringBackFromDamaged` runs on the recovered repository, I fill `reachable` from two sources. One is `recovered.allNotes(false)`, which supplies note ids. The other is `recovered.attachments(std::nullopt)`, which supplies attachment ids. Reading back a damaged file can now also store a note's versions and the tag preferences, through the repository's history-as-it-was path. So `reachable.versions` and `reachable.tags` stay empty, and whatever compares against them would report those versions and tags as missing.

Inside the existing note loop, I'll walk `recovered.noteHistory(note.id)` and insert each version id. This keeps versions tied to notes that actually came back, because a version whose note didn't return isn't reachable anyway. Tags come from `recovered.tagPreferences()`. This all stays inside the same try block, so a throw still shows up as "recover notes fails". A test should check two things. First, that a recovered note's earlier versions and the saved tag settings count as reachable. Second, that versions of notes which didn't come back are not counted.